The Settings window currently rewrites every byte of the controller block from its controls when it collects, even for controls the user never touched. When a stored value lies outside an editor's range, or a list has no item for it, or a packed byte carries bits no control reflects, merely opening and saving the window silently changes the block. The window should show each stored value as it is, even when out of range or unknown. Saving should leave a value alone unless the user actually changed its control, and then only its own bits should change.

Today ShowBlock pushes the block into the lists, boxes and value editors, with the lists and boxes going first. ShowEditors and CollectEditors move values between the editor table and bytes in an address range. CollectBlock then rebuilds bytes 0..51 from whatever the widgets hold. A spin box clamps an out-of-range value and a combo box cannot show an index it does not have. Packed bytes are encoded whole from several controls, judging by the old Eingang, Leck, SanftStart and setup-flags encoders. So a round trip through the window loses information even when nothing was edited. The collection has to know which controls were actually changed.

My plan is to treat every control as one bound entry: a setting field that gets and stores its own bits, a widget variant (value editor, list, box or reference field) and an optional handler. ShowControl writes the field's value into the widget and then runs the handler. If there is no handler and the widget is an editor, it refreshes the editor text. A list whose stored value is none of its items gets a placeholder reading "stored value N" and current index -1. After ShowBlock I record each control's state in shownStates_. For a reference field that state is its raw text, and for the others it is the number. CollectBlock compares each control against its recorded state and stores only the ones that differ, through the field's own setter, so neighbouring bits in a packed byte survive. I prefer this to a per-widget dirty flag set from change signals. Handlers move other controls programmatically, for example when a pressure switch fixes the pressures. Comparing states catches those moves and ignores widgets that were set back to what they showed.

Several edge cases need care. ControlValue returns nothing for a reference that is not a number, and the existing stop-with-a-message-box behaviour must stay. A list at index -1 reports -1, which matches its recorded state, so an unknown stored value is kept. A spin box that clamped on show still reports the clamped value, but the recorded state is taken after showing, so the block keeps its byte. ShowEditors and CollectEditors go away, and AttachEditors keeps only the buddies and click handlers. The binding code has to pull in the new control table and the setting fields.

Tests need to pin down that each setting field stores only its own bits: setting MinInput keeps the pulse count, the Urlaub "immer Aus" flag clears bit 0, and so on. The input decode tests then work on an image instead of a raw byte. The keyboard test has to start every editor inside its range, which means giving byte 22 a value of at least 60 when there is no flow sensor, since out-of-range values now show as stored.